The direct-sale window changes size while it is in use, so its fields move under the mouse. This happens when the running total gets longer, when the coupon lines are ticked on or off, and when the game switches between bingo and lotto. It also opens centred on whichever window opened it, not on the screen. On top of that, a barcode scanned by mistake into one of its fields, most often the quantity, stays there as typed text. The window should keep one size and layout once opened, open centred on the screen, and not keep stray scans.

Right now `buildWindow` ends with `root->setSizeConstraint(QLayout::SetFixedSize)`. That makes the dialog follow its size hint all the time, so any widget whose hint changes resizes the whole frame. `Label10` holds the total, and its text goes from "0,00" to something like "24997,50" plus the currency word, which pushes the quantity row wider. `Label11` sits in the `textsChoice` row while `Memo3` and `Memo4` sit in the `texts` grid, so showing one and hiding the other changes both rows. `GroupBox9` (bingo) and `GroupBox10` (lotto coupons) are stacked one after the other in `right`, so whichever is hidden takes its height with it. The size constraint is the cause, and these three places are where the hint actually moves.

I don't want to just drop the constraint and let the user resize the window. It is a fixed dialog (`MSWindowsFixedSizeDialogHint` stays). So I will fix its size once, and make each of the moving parts claim a constant amount of room. For the total, `Label10` gets an Ignored horizontal policy, so its text never widens the row. It also gets a minimum width equal to the advance of "99999,99 euro.", so the largest total still has room. For the text area, I move `Label11` into the `texts` grid, spanning both rows of column 0, which is the cell `Memo3` and `Memo4` use. I also give all three `retainSizeWhenHidden`, so the column is the same width whichever of them shows. The two option boxes go into one shared grid cell at 0,0, both retaining size when hidden, and that grid replaces them in `right`.

The fixed size has to be taken after `initialFrm` has set the captions, because the captions decide the real widths. That means doing it in `showEvent`, once, behind a new `m_placed` flag that the header also needs. There I activate the layout, call `setFixedSize(sizeHint())`, and centre the frame on the available screen area using the project's window placement helpers. Doing this only once matters. If it ran on every show, a later show with coupons visible could size the window differently.

Two edge cases matter here. Because the widgets retain their size while hidden, the size hint already includes the larger of each pair. The first show therefore sizes for the worst case, even though only one of each pair is visible. The one exception is the total's label, since Ignored means its text never grows it. The minimum width has to cover the longest total a sale can reach. Nine thousand nine hundred ninety-nine cards at 2,50 fit inside "99999,99 euro.".

For stray scans I reuse the barcode key filter rather than writing a new one. It is built with no accepted scans, because this window sells no scanned card. Its sweep callback reruns `EditKeyUp(Qt::Key_unknown)` when the swept field is `Edit9`, so the total and the field states follow the cleaned quantity. I still need to check that the filter's constructor and `sweepFields` take exactly these arguments.

A test should open the window over a small parent and check that its frame is centred on the screen rather than on the parent. The vertical check needs some slack for an unframed title bar. The test should then record the window's size and the position of `Edit1`. After typing a short and a long quantity, ticking the coupons, completing a sale, and switching to a bingo game, it should assert that neither the size nor that position has changed. It should also assert that `Label10` is at least as wide as its hint once the long total shows.